The window-level test for editing and saving an event reaches into the generic date picker control when the date row is tapped. It also assumes the month wheel is always the first wheel. The event screen's date row is meant to present the app's own date sheet, and that sheet may not put the month first. The test should drive the sheet the app actually shows and find the month wheel by what it is, not by its position. Otherwise the test checks the wrong view or breaks when the wheel order changes.

Today the test clicks the date row at index path (0, 1), then waits until `findFirst<ui::DatePicker>()` returns something and the running animations have finished. It takes `wheels()` from that picker and reads the rect of component 0 as the month wheel. It clicks one `ui::PickerView::kRowHeight` below that wheel's centre and expects the event date to become 19850510. It then dismisses the sheet by clicking at (160, 120) and waits until no `ui::DatePicker` is left. Two of these things are assumptions that stop holding once the date row presents the app-level `morvaines::DatePickerSheet`. The test would be looking for the wrong type, and the month would not have to be component 0.

I'll have the test search for `morvaines::DatePickerSheet` in both the appear wait and the dismiss wait. It will get the wheels through `sheet->pickerView()` and ask `sheet->monthComponent()` for the month's index. I could look up a `ui::DatePicker` nested inside the sheet, but that would tie the test to how the sheet is built. Asking the sheet for its month component also keeps the test correct if the wheel order depends on locale or settings. The sheet type needs its header included. I still need to check that the sheet exposes `pickerView()` and `monthComponent()` as public, and that the date row really presents it.

The checks stay the same: the sheet has to be found and animations settled before the month wheel is clicked, one row down on the month wheel has to give 19850510, and the sheet must be gone before `shownMatchesRender()` runs. Checking that the sheet disappears, and not just some picker, makes sure the outside click dismisses the whole sheet.